Several windows each build their own named message box in the same way: a box titled with the application's display name, given an object name so the tests can find and answer it, then run modally. The data model window has its own file-local helper, other windows repeat the same few lines, and some call a separate helper under another name. The copies can drift apart in title, naming or return handling, and tests depend on them matching. One shared way to ask such a named question is wanted, and every window should use it.

In the data model window, a helper called Ask sits in the anonymous namespace. It builds a QMessageBox with the given icon, QApplication::applicationDisplayName() as the title, the text converted with ToQString, and the given buttons. It sets the object name from a Latin-1 char pointer, runs exec(), and casts the result to StandardButton. MayAbandon, CheckBeforeSaving, AddTables, UnlinkAll and RemoveSelectedTable all go through it. Another window has its own Ask for a Yes/No warning, and a third has a Confirm that returns true on Yes. Both rebuild the same box inline. The sets and user-list windows call something named AskNamed. Each copy does the same thing, and that is the problem: the object name is the contract with the tests, so one copy that drifts breaks a test.

I will put a single function, AskQuestion, in the controls WindowCommands unit. Its declaration goes in the header next to SilentAbort, because that header is already where windows get shared behaviour. It takes the parent, the icon, the name, the text and the buttons, which is exactly the signature of the local helper in the data model window, so moving it there costs nothing. The header needs QMessageBox. The source needs QApplication, plus WindowTexts for ToQString. I could have kept the thin local wrappers and only re-pointed their bodies, or promoted AskNamed. I do not know where AskNamed lives, so I will not move it. I will use the new name at the AskNamed call sites and check afterwards whether anything still needs AskNamed. The Yes/No Ask and Confirm wrappers keep their shorter signatures because their callers read better that way. Their bodies become one call to AskQuestion, and I add a comment on the Ask wrapper.

In the data model window I delete the local Ask and rename every call. The arguments stay identical: icons, names such as mbSaveModel, mbFullNames, mbUsersIncomplete, mbNoDriver, mbPasswordsIncomplete, mbAutoLink, mbUnlinkAll and mbRemoveTable, the texts, and the button sets. The longer name pushes some lines past the column limit, so a few calls get rewrapped, and UnlinkAll breaks after the opening parenthesis. Behaviour must not change. In particular the switch statements in MayAbandon and CheckBeforeSaving still receive a StandardButton.

One edge case is how the box reports being closed without a click. exec() returns the escape button in that case, and the cast passes it through. With Yes, No and Cancel that should be Cancel, and callers already treat it that way. Boxes with only Yes or only Ok have just one button, so the answer is ignored anyway. The new header comment should say this: the function answers the escape button when the box is closed some other way.

After the change the data model file may still include QApplication for other reasons, so I will not touch its includes without checking. The file that holds AskNamed may end up with an unused helper. I will look for remaining callers before removing it, to avoid an unused-function warning.

Tests should pin down that each named box still appears under its object name with the expected buttons, and that answering it drives the same outcome. For example, mbSaveModel answered Cancel keeps the window open, mbAutoLink answered Yes runs the link analysis, and mbRemoveGroup answered No leaves the group in place. A small direct test of AskQuestion could check the title, the object name and the returned button when the box is answered programmatically.